When a player attack lands on an enemy, the hit should leave a clear mark: a spark at the enemy that matches the attack's kind and element, and a damage number showing the exact damage dealt, styled for how the elements matched up, placed at the enemy's centre near its bottom edge. When an enemy hits the player, a player damage number should appear just below the player. This behaviour needs test coverage so it cannot drift.

The damage tests check element rules and minimum damage, but nothing pins down what a hit leaves in the room's effect slots. I want a test that clears `room->effects` and resets `enemy.invincible` on each pass, so every case is a fresh hit. It then checks that slot 0 holds the spark and slot 1 holds the number. For the spark, `kind` must equal the attack kind and `element` the attack element. Its x probably has some spread, so I only require it to fall between `enemy.x` and `enemy.x + enemy.width`. For the number, `value` must equal what `HitEnemy` returns, x must be `enemy.x + enemy.width / 2 - 30`, y must be `enemy.y + enemy.height`, and `mode` must follow the element pairing. I cover four pairings: -1 against 1 gives mode 1, -1 against -1 gives -1, 0 against -1 gives 0, and 4 against 0 gives -1. These differ in both outcome and sign, which should catch a mode taken from the wrong side.

To give the attack a kind, the fixture's `PlayerAttack` helper needs a fourth parameter. `PowerOneAlwaysDealsOne` still calls it with three arguments, so the new parameter needs a default. That still needs checking in the fixture. For the reverse direction, `DamagePlayer` should return 1. Slot 1 should then be `HIT_EFFECT_PLAYER_NUMBER` at `player.x`, `player.y + 50`. Effects now store a bank slot rather than a looked-up handle, so the tests can compare plain numbers.